When a stored document is loaded and saved again, every line's amount is recomputed from quantity times price at the current amount decimals. Stored figures therefore change even on lines nobody touched. A line of 3 at 0.333 stored as 1.00 at two decimals becomes 0.999 after the setting moves to four. A saved document should keep the amount each untouched line was stored with. Only lines whose quantity or price the user changed, and new lines, should be priced afresh. Re-saving must not silently rewrite money figures already recorded.

Today appendLine always writes sign times money::round(quantity*price, amountDecimals) into the amount column, whatever the line carries. The saveLines select likewise prices every row with money::sqlRound over the coalesced quantity and price. load hands back the stored amount on each line, but the save ignores it. So a load-then-save cycle reprices everything. When the amount decimals setting has changed since the document was stored, or a stored amount was rounded differently, the stored figure drifts.

I want a line to keep its stored amount exactly when it still holds the quantity and price it was loaded with. Trusting any non-null amount on the line is not enough. A loaded line whose quantity the caller edits still carries the old amount, and it must be repriced. So at load I record, beside the columns, the quantity and price the amount was priced on, under a private key: kPricedOn, starting with \x01 so it cannot clash with a column name. appendLine keeps the amount only if the amount is non-null, that pair is present, and both values still compare equal to the line's quantity and price. Otherwise it prices as before. A brand-new line has no pair, so it is always priced. The sign is applied to the kept amount too, because load already un-signed it.

The SQL path in saveLines reads lines from a work table that the entry screen fills. There I take coalesce(amount, priced) so a row that holds an amount keeps it. That relies on the screen leaving the amount null where it should be repriced. In the screen, zhenglilsku should only fill null amounts. jszd should keep the written amount while quantity and price still equal their written values, and otherwise reprice. Those companions need checking together with this one.

A test should store 3 × 0.333 twice at two decimals, switch the setting to four, and load. It then changes one line's quantity to 2 and appends 1 × 0.1256. After saving, the untouched line stays 1.0000, the edited one becomes 0.6660 and the new one 0.1256. This should hold across every document kind prefix.